The test constants that hold the fake server's request paths and API keys have vague or misleading names. In the idea-card tests, the constant for the "/v1/messages" endpoint is named after the provider rather than what it holds. Other test files use generic names like kKey and kPath for different providers. I want each constant named for what it actually is, consistently across the suites, so readers can tell at a glance which endpoint or key a route or assertion uses.

In the idea-card tests, kClaude holds the string "/v1/messages" and is passed to m_server->route("POST", ...) in aiCardsReplaceThePresets, badAnswersKeepThePresets and oneRequestAtATime. Its name suggests a provider, a key or a model, not a path. A reader has to look up the definition to learn that it is the messages endpoint. The AIService tests hold the same path as kPath. The provider tests reuse kKey and kPath for different providers' values. I'm giving the two service-level suites, this one and the AIService tests, the same descriptive name, kMessagesPath. In the provider-specific tests, the key and path names carry the provider (kClaudeKey, kClaudePath, kOpenAIKey). Alongside this, the Q_DECLARE_METATYPE for AIProviderError::Kind moves out of the Claude provider test into a shared metatype header, so each test stops declaring it on its own.

This is purely a rename. The value stays "/v1/messages", and every route call keeps the same method and reply, so the tests' behaviour is untouched. The only risk is missing a use site, which the compiler would catch at once. Nothing new needs a test. The existing idea-card cases should still pass exactly as before: presets replaced by AI cards, bad answers keeping the presets, and one request at a time. Other test files that still use the old generic names probably deserve a look as well.